The source tree is formatted inconsistently with the project's formatting style. Brace initialisers carry a space before the brace in some places and not in others. Trailing comments use two spaces in some places and one in others. Long lambda-heavy calls such as the property registrations are wrapped by hand in varying ways, and some lines run past the column limit. The object/module tests and related sources should be brought into line with the formatter's output. That makes the formatter idempotent over the tree, and future edits show only real changes rather than whitespace noise.

In this test file, the `Counter` constructor registers a "Value" property on `m_map`. The call keeps the first arguments on the opening line and the getter and setter lambdas aligned under the open parenthesis. The `invoke` override is a one-line body that is probably over the column limit. The trailing comments in both tests use two spaces before `//`. The `FunctionClassFactory` construction is split after `adopt<ClassFactory>(`. None of this matches the configured style, so running the formatter over the file would rewrite it. That is the real problem: formatting is not stable under the tool.

The fix is to apply the formatter's output, not to invent a style by hand. For the property registration with two lambda arguments, the formatter breaks right after the open parenthesis and indents all arguments one level. The `invoke` body becomes a braced multi-line function. The factory line breaks after the `=` instead of inside the call. Trailing comments get a single space. I could hand-tune these to look nicer, but any deviation would be reverted by the next formatter run, which defeats the point.

The same style has to reach the other files. That covers the fixture's `DispatchMap` chain, the connections test, `DemoButton`'s member registration and `DispatchMap`'s own definitions. Their brace initialisers lose the space before `{`, and long signatures and calls rewrap to the limit. Splitting it per file would leave the tree half-formatted. The `.readOnly` call in the fixture and the `method` signature also rewrap. I should check that no other source still carries the old spacing.

Nothing semantic changes here. The member ids like 0x68030000, the property names, the lambdas and the assertions stay identical, so the existing tests are the check. `LivesWhileReferencedAndCountsInItsModule` and `FactoriesMakeCountedInstancesAndLocksKeepTheModule` should pass unchanged, along with the dispatch and connection tests. Beyond that, running the formatter again over these files should produce no further edits.